The pool fault-run tests treat a frame cached twice anywhere in a run as an error. That is wrong once later batches exist: an edit between batches asks for every frame again. A frame given up as corrupt also belongs only to the batch that failed on it, so a later batch may render it. Each frame should be cached at most once within a batch, not once per run. The runs also never choose the panel's size setting, so half-size frame files go untested. One scenario should run at half size and confirm that its end report shows it.

Right now the PoolFaultRun test writes the project, runs the host, and then walks `pool_frames_cached` over the whole log. It expects every frame to show up exactly once. The check assumes one batch per run, or at least that no frame is ever delivered by the pool twice. `expect_given_up_once` says a corrupt frame is read at most 120 times, given up with one line, and never cached from the pool. Its comment does not say what happens to that frame afterwards.

That assumption no longer holds. An edit between batches asks for every frame again, so a second batch can legitimately cache frames the first batch already cached. The companion supervision test now pins that giving up belongs to the batch, not the frame: after frame 7 is given up, a later batch with a sound file renders it. A run-wide "cached twice" assertion would fire on correct behaviour. The corrupt-frame comment should also say that the host's own renderer takes the given-up frame while the pool pauses after the short batch, before any later batch starts.

I could drop the duplicate check, but it still catches a real bug: one batch caching a frame twice. So I will scope it instead. A small helper, `batch_stretches`, cuts the log just after each batch's end report, using the reports that `end_reports` already yields in order. It keeps whatever trails the last report as a final stretch. The uniqueness check then runs per stretch, with a message that says "by one batch". I search for each report string starting from the previous cut, not from the start of the log, so two identical report lines still cut at the right places.

The other gap is size. The panel's size popup is read from `panel_options.json`, probably under the run's home at Library/Application Support/velocinta. The test never writes that file, so every run uses whatever the default is. I will add a `quality` field to FaultRow, defaulting to 1 (quarter-size frame files), and write the options file with it before every run. Rows that set nothing keep a known, explicit setting rather than an implicit one. The last row will set quality 2 (half size) and also assert that its first end report contains " file_ds=2 ". That ties the popup value to what the batch actually produced. Because the new member comes after `check`, the existing brace initialisers stay valid, and only that one row needs the trailing value.

While here, the two corrupt-frame rows repeat the same simulator variables verbatim. I will pull them into `kCorruptFrame` and `kCorruptWorkerStays` with a comment: the file for frame 0 on worker w0 is corrupt, and that worker lingers 3000 ms after its last frame, so the file keeps being read until it is given up. The values stay the same.

The tests should pin down five things. No single batch caches a frame twice, while separate batches may. Given-up frames are still logged exactly once per batch. The half-size row reports `file_ds=2`. The TGA corrupt row still expects exactly one PSD-fallback line. Every row now has a deterministic panel size instead of depending on the environment.